At present, the main window shows the "schedule could not be read" message only once, which is right while the file stays broken. But if the file starts reading properly again and later breaks a second time, the user is told nothing. They then see stale markings with no warning. A fault that returns after a good read should be reported again, with the same message as the first time, while a fault that simply persists should still be reported only once.

The existing test unreadableScheduleIsReportedOnceAndMarkingsStay pins down the once-only report: repeated clicks on a broken schedule leave a single message, and the last-read markings stay. What it doesn't cover is the fault clearing. The store side is being made to forget a read fault once the file reads again (aReadFaultIsForgottenOnceTheFileReadsAgain checks lastError after the table is renamed back). The form has to follow suit. Its notion of "already reported" should reset when a read succeeds, not stick for the life of the window. Otherwise a second, separate breakage is swallowed.

I'll key the form's reporting off the store's lastError transitions: report when it goes from empty to non-empty. Remembering the last text and suppressing only exact repeats would be the wrong tool here. The same fault recurring would give the same text and still be suppressed, which is exactly the case that needs reporting. A lock held by another program is not a read fault according to the store tests, so it shouldn't produce a message either way.

The test adds one OneTime entry and opens the form. It then uses a separate sqlite connection to rename the Schedule table away, back, and away again, clicking lblTitle(1) after each rename to force a re-read. It expects one message after the first break and still one after the recovery. After the second break it expects two messages with identical text, so the recurrence is reported with the same wording rather than some variant.